The UTF-8 versus Windows-1252 byte decision is made privately inside the LowAscii cleaning. Other parts, such as the word list and the sifter's display and search, need to read text above 127 the same way, so the decision should be shared. LowAscii's documentation should point readers to that shared rule.

Right now LowAscii's implementation carries its own DecodeUtf8 and a kCp1252 table for bytes 0x80 to 0x9F. A valid UTF-8 sequence with a lead byte from 0xC2 decodes to one code point. Any other byte above 127 is read as Windows-1252, where 0 marks a code point the code page lacks and LowAscii drops it. The word list and the sifter's display and search now also have to treat mixed UTF-8 and Windows-1252 text. Copying this logic into each of them would risk the copies drifting apart, so I move it behind ReadFileChar in FileText, which returns a code and a byte count, and have LowAscii call that.

The behaviour of LowAscii itself should stay the same: a zero code is still skipped, and i still advances by the byte count. This header only needs its comment updated to name ReadFileChar as the place where the UTF-8 or Windows-1252 rule lives. The tests should pin down mixed input: an invalid byte read as Windows-1252, and a sequence cut short at the end of a buffer.